The personal search test holds the working file against writes, to make a fill fail when its commit is locked. For this it reaches past the database layer and calls sqlite3 directly on the raw handle: it switches locking mode, opens a second read-only connection by path, and ignores every return code except one. Other tests need the same kind of hold, so each would copy this raw-engine code. The test should get the hold through the project's own database API, in a shared test helper, and should still detect when the hold cannot be taken.

Today the test file defines a local WorkingFileReader. Its constructor takes the sqlite3 handle from results.database(). It runs "PRAGMA locking_mode=NORMAL" plus a count on vlastni on that handle so that any exclusive hold is dropped. Then it opens a fresh read-only sqlite3 connection on results.path() and starts a transaction that reads vlastni. Only that last exec is checked, through holds(). The first exec's result is thrown away, and so is the open. Its destructor commits and closes. All of this is raw C API, and it ties the test to sqlite3.h.

I want one reusable hold in the shared test-support header, built only on Database. For that, Database needs a few native-level entry points: queryNative, to step a count and actually take the shared lock; openAnotherConnection, to get a second connection as the same user with its own OpenOptions, including readOnly; and isExclusive, so the locking-mode switch only runs when the owner really holds the file exclusively. I could keep calling handle() from the helper, but then the open-by-path and the login would be copied there instead of going through openFile.

The hold takes a table name rather than hardcoding vlastni. It also takes a kind. A plain read transaction blocks writers on a rollback-journal file, but a file with a write-ahead log needs BEGIN IMMEDIATE, and that connection cannot be read-only. A db::Error should leave holds() false rather than throw, so the test's QVERIFY(reader->holds()) still catches a hold that was not taken. The destructor must swallow any error from COMMIT. The failedFill test itself should keep its behaviour: with lockedCommit, the hold is taken, the fill raises, and foundCount is checked as before.